Streaming a braceless tool-call body gets very slow when the body ends in one long word with no blanks, such as a query value that keeps growing. Each new read seems to rescan that whole word from its first byte, so the total cost grows roughly with the square of its length. It should stay cheap however long the word gets. The results must still match a one-shot parse of the same text. That includes when the word later becomes a key, is cut off by a closing marker, is made of multi-byte characters, or is ended by a wide blank.

Today `GrowingBraceless::read` builds a fresh `Parser` on every call. It either resumes from the saved position `at_` with the entries in `map_`, or starts over from the beginning with an empty map. Then it calls `parse_entries` and records `furthest()`. The saved position only moves past stable bytes, meaning bytes before the last boundary that read the same in any longer body. A word still running at the end of the input is never stable, so each read tokenizes it again from its start. With a word that keeps growing, that is the quadratic cost.

I can't fix this by moving `at_` into the word. Its meaning isn't settled yet: a later ": v" turns it into a key, and a closing marker can end it partway through. Instead I remember where the last open word began (`word_at_`) and its bytes (`word_`). On the next read, I check whether the body still has exactly those bytes at that offset. I compare rather than trust because those bytes lie past the stable region, where a new body may legitimately differ. The check needs `word_at_ <= t.size()` before `substr`, since a body could in principle be shorter. If the bytes hold, I hand the span to the parser with `known_word`, which passes it to the tokenizer so it can probably skip classifying those bytes again. A plain byte comparison is still linear, but it should be much cheaper than re-running the word scanner over multi-byte sequences.

After parsing, I ask the parser for `open_word()`. If the remembered bytes held and it starts at the remembered offset and reaches at least as far as those bytes, I append only the new tail. If it starts somewhere else, I replace the whole record. If there is no open word, I clear it, so a word that ended or turned into a key is forgotten. `reset()` has to clear both new fields too. Otherwise a reused reader could apply a stale span to an unrelated body.

While I'm in `read`, I merge the two `parse_entries` calls into one that passes `at_ ? map_ : ASTMap{}`. That way the hint is given before a single parse call and not duplicated across both branches. Separately, I pull the per-line logic out of `collect_indented_lines` into `indented_line`, which returns one `IndentedLine` or nothing for a blank line. The collector then becomes a loop over that helper, and a single line can be examined without collecting all of them. Whether other callers will use the helper still needs a look. The `Tokenizer` side, meaning `known_word`, `open_word` and the `OpenWord` span, also needs to exist, and that is where the real skipping has to happen.

The hint is only correct if the tokenizer treats it as a claim about bytes, not about meaning. The parser must still decide afterwards whether the word is a value, a key, or stops at a marker.

Tests should feed long growing bodies in small steps and check that each growing read agrees with a fresh parse. The shapes worth pinning are a long word of multi-byte characters ended by a wide blank, a long word that becomes a key, a long word ended by its closing marker followed by another call, and long words that come after lines that fail to parse.